The file watcher's debounce map records every path it has ever reported and never forgets any of them. A long-running watch over a busy directory therefore grows memory without bound. Stale entries should be dropped so memory stays small, while debouncing keeps working as it does now.

Today Indexer::report looks up the full path in last_event and returns early if the last event for it was less than debounce_ms ago. Otherwise it writes now into the map. Nothing ever erases from last_event, and the header says it is kept across runs. A watch that sees many distinct files, such as temp files or build output, keeps an entry for each one forever. An entry older than the debounce window has no effect on the check, so it can be thrown away. I pull the age test into a small lambda and use it for the early return and for a sweep that erases every entry that is no longer debounced.

Sweeping on every event would cost O(n) per event. Instead, sweeping happens only when the map size reaches prune_at. Afterwards prune_at becomes max(1024, twice the survivors), which keeps the cost amortized even when many entries are still inside the window. The sweep runs after the early return and before the insert. That order keeps the current path's entry whenever it still matters. The header needs the new prune_at member and an updated comment. A test should fill the map with more distinct paths than the threshold, let the window pass, and check that the old entries are gone. It should also check that a path still inside the window is still debounced after a sweep.